A delivery worker whose last mail to a host was refused or failed still counts that session as an open connection. It is therefore ranked ahead of workers that truly hold nothing. Idle-worker ranking should count only connections actually kept open, so a refused session stops looking like a held one.

In DeliveryPool::Work, a worker with no job that is not yet listed goes onto idle_ when self.sessions is above zero. Otherwise it takes the last-choice path, where it closes idle sessions. self.sessions is refreshed from sessions.Size() after each delivery and after CloseIdle. But Size() counts every SmtpSession in the cache, and a session whose mail was refused, for example by a host at its connection limit, stays in the cache holding no connection. Such a worker then looks like it holds an open connection and is preferred, when it should be the last choice.

I am adding SessionCache::OpenConnections, which counts the sessions whose ConnectionKept() is true. I use it in both places that refresh self.sessions. Size() stays as it is, because tests and other callers probably still rely on it meaning the number of cached sessions. The comments on the branch and on Worker::sessions should say "connections" rather than "sessions". A test should pin this down: one peer allows a single connection, a second session with different settings is refused, and afterwards Size() is 2 while OpenConnections() is 1.